When the rollback restores NAT-gateway routes, every table in a zone is pointed at one newly re-created gateway. It is the last one re-created in that zone, even if the table's saved route named a different gateway there. With two NAT gateways in one zone, tables end up sharing the wrong gateway and its Elastic IP. Each saved route should go back to the gateway now holding its original gateway's address. This includes gateways that were never deleted.

Right now update_routes_to_nat_gateway takes a single re-created gateway and looks up its zone. It skips every NAT-routed table whose subnet lies in another zone. In the tables it keeps, it rewrites every saved NatGatewayId route to that one gateway's id. The caller probably runs it once per re-created gateway, so in a shared zone the last call wins. Zone is too coarse a key. The saved route's own gateway id is what identifies the Elastic IP the table used.

I'll change the declaration so it takes a map from the gateway id a saved route names to the id of the gateway now on that allocation, plus the list of re-created gateways. The map can also cover gateways still standing. For routes whose gateway id isn't in the map, such as a gateway with no backup, I keep the old zone behaviour as a fallback. Such a route goes to the last re-created gateway in the table's zone, or is left alone if there is none. The header needs to include map. The caller must build the map from the backed-up ids per allocation, so the backup loader has to record those ids. A test with three gateways, two of them in one zone, should show each table back on its own gateway's address.